The thermal limits window always speaks Celsius. When the program is set to US units, the peak temperatures, the peak differences, the column headers and the two limit boxes still read in °C, and a limit can only be typed in Celsius. This is inconsistent with the rest of the program and easy to misread. The table, its headers and the limit boxes should follow the chosen unit system, and switching units should update the open window. The exported CSV should stay in SI so that files remain comparable. Times and cell indices keep their units.

Today the view formats everything itself. A local `number` helper turns each value into text. The headers are a fixed list with "(°C)" in them. Each limit box gets a " °C" suffix and is seeded with the stored limit, and its `valueChanged` handler writes the typed number straight into `limits_.limits`. Nothing consults the program's units, so a US user sees Celsius everywhere. Because the formatting lives inside a Qt widget, it is also awkward to test.

I want the text to come from `ThermalLimits` itself. A static `headers(units)` and a `rowTexts(units)` both take a `DisplayUnits`. The view then only copies strings into cells, and the unit behaviour can be tested without a widget. The limits stay stored in SI, so the exceed comparisons and `csvLines` do not change. Only display and input convert. The boxes convert typed values back through `celsiusFrom` and `kelvinFrom`. A new `showLimits` redisplays the stored limits in the current units and runs on construction and from a units listener. It must block the boxes' signals while it sets suffix and value, or the displayed and rounded value would be written back as a new limit. The box range goes up to 2000 because Fahrenheit numbers are larger.

The main edge case is the difference column. It is a temperature difference, so 20 K must show as 36 F, not 68. It therefore needs `differenceText` and `kelvinFrom`, not the absolute conversion. The "exceeds" marker text also has to be in display units, while the check itself stays in Celsius.

The test should load a summary whose peak of 71.5 C and difference of 21.25 K both exceed the 70 and 20 limits. It should check the whole row in the default units, then check it in US units: "160.70  exceeds 158.0" and "38.25  exceeds 36.0". Chunk, times and cell should be unchanged, and both headers should read °F. Setting the temperature limit from 163.4 F should store 73 C, and the peak should then lose its marker. The CSV line should still begin "1,71.5,12,3,2". While here, I also want the temperature-history test to pin down that a series' place reads in feet under US units, "chunk 1 centre (1.312, 1.312, 4.101 ft)", while its CSV stays in metres.